The sync engine still loses or restores user changes in four cases that turned up in the simulation. A file removed while the records are rebuilt comes back if another file is renamed onto its name in a different letter case. A folder renamed into a newly made folder stays on the service when that new folder is removed. A folder the service moves before the relist gives it a row ends up here twice. A file removed here reappears when the feed trashes its folder first. Each removal, rename or move should reach the other side exactly once.

All four cases involve the engine's records being incomplete: a relist is rebuilding them, or the feed reports things in an awkward order. In each case the engine matches an event to the wrong thing or to nothing. I want one test per case, each written against the sequence the simulation produced, so the test fails today and shows the specific mistake.

The first case is about case-insensitive names. The scan saw A.TXT and b.txt. During the relist the user removes A.TXT and renames b.txt to a.txt. The scan's notice for A.TXT is planned after the relist, and it finds b.txt's placeholder at that name, because a.txt and A.TXT are the same name on disk. It then moves that item to A.TXT. The removal then finds something at the path, sends nothing, and the removed file comes back. The test asserts that the jobs are exactly a Trash of A.TXT for item "old" and a Move to a.txt for item "b". It also asserts that relisting does not leave a check pending. The fix has to tell items apart by the identity the scan recorded, not by the path alone.

The second case belongs in removed_before_relisted. A folder the user renamed into a removed folder is already handled by trashing it separately, with what the scan saw in it. That only works if the removed folder is one the scan knew. When the target folder P was made after the scan, the scan has nothing for it, so removing P takes nothing and the renamed folder D stays on the service. D's file row also still names the old place. I plan to move the renamed-in handling into its own step, trash_renamed_in, and run it whether or not the removed folder was scanned.

For that, the rows below D have to follow the rename even though D itself has no row. rows_below_follow already carries rows, but it requires the folder to still be present at the new place, and P has been removed by then. So I am splitting the subtree rename out as rows_below_carried, which runs without the stat. It should also refuse to move rows across tables when the two places resolve to different roots. rows_below_follow keeps its directory check and its safe-save move on top of that. The test asserts a single Trash of My Drive/P/D for "d", no row left for "a", and that "a" is recorded in the trash content for d.

The third case is the feed reporting a service move of a folder that has no row yet. The current code probably makes the folder fresh at the new place. That leaves the old folder, emptied only of the children that have rows, beside the new one, and later user edits across the two leave a dangling row. The wanted behaviour is to move the placeholder itself, with its contents and the rows below it. The test checks that A is gone, that B carries identity t1:g and still holds in.txt, and that the rows for g and Sub now name B.

The fourth case is a feed trash of a folder that deletes the rows below it, including the row of a file the user has just removed here. With that row gone, the upload echo into the new same-named folder recreates the file, and the removal has nothing to send. A removal that is still pending or waiting out its save window must keep its row. I am running the test for both states: one where the removal is only a pending event, and one where it is already planned. It asserts that the file is not recreated, that a single Trash job is sent, and that the row is gone afterwards. Between iterations I clear the jobs, the folder and the node table.